The upgrade window saves the DHCP MAC-to-IP lease data as dhcp.dat in whatever folder the program was started from. That folder can be any folder at all, even one other users share, and it fills up with a state file that has nothing to do with it. The lease data should live in a state folder of its own, and the program should create that folder when it first saves. When the file cannot be read or saved, the log line and the failure dialog should give its full path, not the bare name "dhcp.dat", so the user can tell which file is meant.

Today the window saves the leases to the relative name "dhcp.dat". The tests find that file with dir.filePath("dhcp.dat"), so the fixture probably runs with the temporary dir as the working folder. Read and save failures repeat the same relative name. The log says "cannot open \"dhcp.dat\"", and the dialog starts "dhcp.dat was kept because it could not be read". Both only make sense to someone who knows where the program was started.

The cause is that the lease file's location depends on the current directory and not on anything the program controls. I want a fixed state location that the window chooses and creates when it first saves. The messages should quote that absolute path. In the tests I won't copy the path-building logic into every case. I'll add a small fixture helper, LeaseFile(), that returns the path the window will use, and replace every dir.filePath("dhcp.dat") with it. The fixture also has to point the state location somewhere under the temporary area so a test run never touches the real user's state. How the window works out that location, and how the fixture redirects it, still needs a look when I write the production side.

Because the folder is made for the file, several tests now need a parent folder that may not exist yet. The unwritable-file test puts a folder where the file should go. A plain mkdir of "dhcp.dat" in dir is no longer enough, so I'll use QDir().mkpath(LeaseFile()), which also creates the parents. The unreadable-file test plants an unreadable file, a foreign-owned file or a folder at the path. It needs the parent to exist first, so it should assert mkpath on QFileInfo(path).path() before the loop. For that test the expected log text becomes "cannot open \"" + path + "\"". The dialog text becomes the fixed heading followed by path and " was kept because it could not be read: cannot open".

The edge cases I want to keep pinned are mostly about when the file appears. Enter on the window or on the lease list must not end the window or write anything, so LeaseFile() must still not exist after those keys. Delete All frees pool entries but does not save, so the file must still be absent afterwards. Esc saves without asking. Cancel in the transfer-stop prompt saves before asking, and the saved contents, such as the one-lease string and the two-lease string, must be read back from the new location.

The new promise is a negative one. After Esc saves, dhcp.dat must not exist in the working folder. I'll assert that explicitly with a message, because a half-done move that writes both places would otherwise pass. Reading and writing the file still goes through the existing regular-file lookup that refuses to follow certain symbolic links. A full path from a state folder should pass through it unchanged, though the wording of its refusals is its own concern.

What the tests should pin down, then, is this. The lease data lands only at the helper's path. The parent folder is created on save. Failures name the full path in both the log and the dialog. Nothing is written before leaving. The existing prompts, icons and buttons for the transfer case stay as they are.